The introduction screen lives inside the shell module today, even though it is a screen in its own right, like the wave, elliptic and two-media screens. Each of those has its own directory and namespace. The shell should only hold what ties the program together, such as Program and navigation. I want the introduction screen moved out into its own module, on the same footing as the other screens, so the layout stays consistent and the shell does not keep growing with screen-specific code. Behaviour must not change at all. Every test and soak check that touches the introduction should keep passing as before.

Right now IntroScreen is declared in shell/IntroScreen.h and lives in namespace shell. Every other screen has its own home: wave::WaveScreen under wave/, elliptic::EllipticScreen under elliptic/, twomedia::TwoMediaScreen under twomedia/. The introduction is the odd one out. That is why the program tests write screenOf<shell::IntroScreen>(*program, "intro") right beside screenOf<wave::WaveScreen>(*program, "wave"). The screen is not shell infrastructure. It holds a description text, a few buttons (APLO, MESADYO, Command1) and calls through a navigator to endProgram and the rest. So it belongs in its own module.

The plan is to move the header and source into an intro directory and rename the namespace from shell to intro. That matches the existing convention of directory name equals namespace name, so it gives intro/IntroScreen.h and intro::IntroScreen. A smaller option is to keep the namespace and only move the file, or to leave a forwarding header at shell/IntroScreen.h. I'd rather not do either. A split between path and namespace is exactly the kind of inconsistency I'm trying to remove. A forwarding header would keep the old spelling alive and let new code pick it up. The screen has few users, so a clean rename costs little.

In the source file, only the include of its own header and the opening and closing namespace lines change. The anonymous namespace inside it, with the description string, stays as it is. The class body and endProgram's forwarding to navigator_ are untouched. Because the class takes its navigator by reference, it does not depend on shell::Program directly. The move should therefore not create an intro-to-shell dependency beyond whatever navigator interface it already uses. I still need to check where that navigator type lives and whether intro includes anything else from shell.

Callers have to follow. In the program tests, every screenOf<shell::IntroScreen> becomes screenOf<intro::IntroScreen>, including those inside the lambdas of the EndingWay cases. The lambdas still take shell::Program& because Program itself stays in shell. The focus-chain test changes the same way. The soak harness has a few spots: the introScreen() accessor that loads "eisagogi1", the addIntroActions signature, and the visibility check in availableActions. The IntroScreen unit test moves alongside its subject and constructs intro::IntroScreen with its RecordingNavigator. Program's own sources include the header and construct the screen, so they need the new include path and namespace too. The build files probably need the sources listed under a new intro target or directory. I'll look at how wave and twomedia are wired and copy that.

There is one naming wrinkle. In the soak code, the local variable in addIntroActions and in availableActions is called intro, which now shares its name with the namespace. Inside those scopes, an unqualified intro refers to the variable, not the namespace. The type is written in the parameter list and the if-initializer before the variable is declared, so that is fine. Any later use of intro:: inside those bodies would still find the namespace, though, because lookup of a name before :: ignores variables.

No new test is needed, because nothing behaves differently. The existing tests are the proof. The introduction button shows the intro screen without hiding wave. APLO restores the wave screen and leaves the timer state as it was. MESADYO brings back the same two-media instance. The ending buttons and window closes end or don't end the program as before. The focus chain still covers the introduction. If all of those compile and pass under the new name, the move is done.